The timer-state window in the debugger holds a direct pointer to the machine's 8253 chip. It reads that chip from the window's thread. Tool windows should see the machine only through a read-only view that is valid while the machine is stopped, so that no window keeps a machine part. The window must still show the counters, and keep its old texts when the model has no timer.

Today TFormPerifStat stores a const ChipPIT8253* that the owner sets through SetTimer. UpdateView returns early when the pointer is null. Otherwise it calls GetState into an 18-byte buffer with a literal size. The window therefore keeps one of the machine's parts. The other debugger windows are moving to a MachineView whose reads hold only while no slice runs, and this window needs to follow them. I'll replace the chip pointer with a const MachineView* set through SetView. UpdateView will ask view->TimerState for ChipPIT8253::StateSize bytes instead of the hard-coded 18. It returns without touching the labels when there is no view or when TimerState reports that the model has no timer. That keeps the old behaviour where an absent timer leaves the labels as they were.

The forward declaration changes from ChipPIT8253 to MachineView. The .cpp still includes the chip header for StateSize and the counter descriptions. Whoever used to call SetTimer, probably the debugger form or the main window, needs a look so it passes the view instead. A test with a fake view should check two things. When TimerState returns a chip's state, the labels show the described counters. When it returns false, the labels keep their previous texts.